The four buttons under the image (Play, Play Wdw, Toggle Grid, Stop) are switched on and off by hand in each routine: playback start and finish, recording, scan start and cancel. The rules differ slightly from place to place and cannot be tested. I want one testable table of which buttons each window state enables, so the routines stay consistent.

Today each routine calls EnableButton three or four times with its own conditions. OnPlay and OnPlayWindow enable only Stop. FinishPlayback and ShowKeptRecording enable Play Wdw and Toggle Grid, and enable Play only when Analysis().columnCount > ImageAreaWidth(). EnterScanning enables Stop, and Toggle Grid only for the Scope display. DisableFourButtons clears all four. These add up to four states: Off, Running, Sounding and Shown. I'll put them in a pure ButtonTable(state, conditions) next to MenuStateTable, so it can be tested without Win32. A thin SetButtons wrapper fills in the column count, image-area width and Scope flag, then applies the result.

Each call site then names its state instead of listing the buttons. A test should pin down several things. In Shown, Play is enabled only when the column count is strictly greater than the image-area width, so equal widths leave it off. Toggle Grid is enabled in Sounding only on the Scope display. Running enables only Stop. Off enables nothing.